When a writable file is poisoned and then closed, whatever a failed change appended stays behind as a tail of the file, such as the partial bytes of a short write. Nothing durable names those bytes. Close should leave a poisoned file no longer than it was at its last good sync, or at its open if it never synced. A file whose failures never changed its size should keep that size.

Today Close resets the hand-over, closes the platform file and returns the first failure. It never looks at how far the file grew. A short write partway through an append leaves its partial bytes on disk. Appends made after a failed sync leave theirs too. A reader of a resource file then finds a block chain that does not end at the file's end. I'll record the size at Adopt, and at each successful Flush only when fSize is known, meaning the file is writable. At Close, if the file is poisoned, writable and longer than that mark, I'll truncate it back to the mark. Truncating on every failure would be wrong. I only cut when the file grew, so an overwrite inside the existing size that fails keeps the file's size.

A test should write and flush to 8 bytes, append without a sync, then force a short write. It should check that Close returns that failure and that the file is back to 8 bytes. A second case makes a plain write inside the file fail and checks that the size stays the same. The rebuild checks should also confirm that the block chain ends exactly at the file's end.